When a warning arises before the weather station is read (for example an out-of-range floor area, or a warning from reading tavo$.tmp), it is printed at once. That pushes the location line off the monitor's fifth line, where the results windows expect to find it. Such warnings should still appear in full, but below the location line, so the location always stays fifth.

Today the input reader's warning() writes straight to mon_. The out-of-usual-range check in the bound helper also builds its own "** WARNING **" line and writes it directly. So a FLOOR AREA warning from line 10 of the building file lands before the station section writes the location line, and shifts it down. The run function does the same with the warnings gathered while reading tavo$.tmp: it prints them right after "tavo$.tmp read successfully.", which is before readBuildingInput has run. I want the location line to sit fifth no matter what is said. In the reader I will route the bound check through warning(). Until the location line is written, warning() keeps its lines in a held_ list. The station code sets locationWritten_ after writing the location, then flushes and clears held_.

One edge case: if input stops before the station, through an OutOfStep abandon, the held lines must still reach the monitor. So after the read finishes I print whatever is still in held_. In the run function I move the tmp warnings to after readBuildingInput. The test adds an oversized floor area case that is expected to end with status 0. For every successful case it checks that the fifth line starts with " Boston Logan", and it still checks that the warning text appears.